The sender's snapshot type and its save and restore calls have vague names, Memory, memory() and restore(). They read poorly next to the new module-cache work. The snapshot the download planner takes and puts back should say plainly what it holds: what the sender knows. Its behaviour stays the same.

Today plan_download takes a HartSender::Memory from sender_->memory() before running the download as a dry run. Afterwards a cleanup step turns dry run off, undoes the value journal, reinstates the outer journal recorder and calls sender_->restore(std::move(memory)). The snapshot holds the stats, the stored set, the known values and the outcomes. The sender is about to gain a module cache, with use_module_cache and save_to_cache. Once that exists, "memory" and "restore" could be read as cache or storage operations, so I am renaming the snapshot to KnownState, memory() to known_state() and restore() to restore_known_state(). The header comment already speaks of "what the sender knows". The kept-command types are renamed for the same reason.

This is a rename only. The contents of the snapshot and the order of the cleanup stay as they are. The only caller I know of in this file is plan_download, so I update it. Other callers of memory() or restore() still need a search before I build. The existing planner tests should show that nothing is left changed after a plan: stats, outcomes and known values must equal their values from before the plan.